A progressive or multi-scan JPEG can carry a huge number of tiny scans. Each scan costs a full pass over the picture, so a small file can tie up decoding for a very long time. The TJPEGImage decoder should enforce a configurable limit on scans and report an over-limit file as an invalid graphic, not keep grinding.

Right now TJPEGImage::DecodeSettings passes the decode speed, the progressive flag and MaxPixels into the decode settings. WithJpegErrors turns EJpegTooLarge into a picture-size check. Nothing caps how many scans the library reads. The decoder side is gaining a MaxScans setting, where 0 means any. The progress monitor will throw EJpegTooManyScans once input_scan_number goes past the limit. So on this side I need to fill settings.MaxScans from MaxJpegScans, the same way MaxPixels comes from MaxPicturePixels. I also need a new catch in WithJpegErrors that rethrows as EInvalidGraphic, built from a resource string SJpegTooManyScans with e.Limit() as its argument.

Mapping to EInvalidGraphic, rather than letting a runtime_error escape, keeps callers on the error type they already handle. MaxJpegScans and the SJpegTooManyScans resource probably need to be declared elsewhere, so that still needs checking. A test should decode a file whose scan count is one more than the limit and expect EInvalidGraphic with the limit in the message. It should also confirm that a file with exactly the limit, or with the limit set to 0, still decodes.